The chat prompt building code spells out its error passing by hand. build_chat_prompt and build_chat_generation_request each unwrap an expected result, check it, and return its error unchanged, for the template messages, the rendered prompt and the token ids. This repeats the same boilerplate the other request code is losing. It hides the real steps and invites mistakes in error forwarding. The wanted outcome is the same results and errors with plain, linear code.

Today build_chat_prompt calls to_template_messages, tests the result, and on failure returns std::unexpected of the moved error before rendering. build_chat_generation_request does the same for the prompt and again for tokenizer.encode, then dereferences with *prompt and ids->size(). The request readers elsewhere are being moved to a shared early-return helper from base/try.hpp. So I include that header here and replace each hand-written pass-through unwrap with CORVANE_TRY, binding plain values. The messages become a const local passed by reference to render. The prompt becomes a const std::string. The ids stay non-const so I can move them into PromptInput::tokens after taking their size.

The render step is different. Its error is turned into its .message before returning, so it is not a straight pass-through. I keep that check by hand rather than bend the macro to map errors. This only works if the function's error type is the same type the macro forwards. It should be, because the original code already returned those errors unchanged. The compiler will catch any mismatch. There is no change in behaviour: the same early returns happen in the same order, and the last-message shortcut and the fallback path are untouched. Existing tests should still pass. The ones worth having pin down that a tokenizer failure and a message-conversion failure come back as the same error text as before, and that prompt_tokens equals the encoded length.